When a renderer queue reaches an entry that cannot be played, for example one with neither a URL nor a bookmark, the queue should skip it and carry on with the next playable entry. It should not stall or end there. Users expect a single bad entry not to break playback of the rest.

Today advancing through a queue in the NmcQueuePlay tests sends each entry's URI to the fake renderer and reports "Playing index pending" events. I am not sure the advance path tolerates an entry that fails to resolve. A bare nmc_queue_entry with no URL or bookmark resolves with an error (500), and advancing should treat that as "skip and try the next one", not as the end of the queue. The existing test about nothing playable failing without looping covers the case where every entry is bad. This new case covers a bad entry sitting between good ones. I need to check that the skip loop stays bounded, so the nothing-playable case still fails rather than cycling forever.

The test inserts the empty entry directly at index 1 under the queue's recursive lock, between URL entries "a" and "c". It then starts at index 0 and lets the track end. It should pin down that only "a" and "c" reach the renderer, and that the events read "Playing 0 2" and then "Playing 2 0", so index 1 is never announced. The real-renderer lab cannot show this, since gmediarender reports unfetchable files as PLAYING. The lab side checks consumption instead.